The same common notices, such as no network link, COM port failed to open, time-out, settings applied and device on standby, are defined separately by each page (EDID, matrix, firmware, general), along with how long a notice stays up. These copies can drift apart, so one page may word or time a message differently from another for the same condition. The EDID page should show these link and session messages from one definition shared by all pages. Its own page-specific messages, such as copy or download results, should stay its own.

The EDID page raises its notices through `popups_.notice` and `popups_.noticeInstead`. It uses unqualified names: `kNoLink`, `kNoCom`, `kTimeOut`, `kSetOk`, `kStandby` and the duration `kNoticeMs`. These come from somewhere local to the EDID code. The matrix page does the same with `mtx::kNoLink`, `mtx::kNoticeMs` and friends, firmware with `fw::`, and the general page with `gen::`. The messages mean the same thing on every page, yet each page defines them again. Nothing forces the copies to agree on wording or on `kNoticeMs`, and a fix made in one place would not reach the others.

The page already reads `session::kLine` when it opens the serial port, so a session namespace for link-wide values exists. That is the natural home for the shared texts and the common notice duration. I considered having the EDID page borrow `mtx::kNoLink` directly. That would tie the EDID page to matrix internals for no good reason, so I'll put the shared values in `session` and have every page refer to them there. The matrix, firmware and general pages move over at the same time, so the old per-page copies can be deleted rather than left to drift.

Not everything moves. `kPleaseWait`, `kNoFile`, `kCopyOk`, `kCopyFailed`, `kDownloadOk`, `kDownloadFailed` and `notConnectedText` describe EDID operations only, so they stay local. Only their duration argument becomes `session::kNoticeMs`. The standby notice on this page uses `kLongNoticeMs`, while matrix and firmware use a standby-specific duration. I'll switch the EDID page to the shared `session::kStandby` text but leave `kLongNoticeMs` alone for now. Before unifying that, I'd need to check whether its value matches the shared standby duration. Changing how long the EDID standby notice shows is not part of this task.

One spot is easy to miss. In `onChangeTimedOut`, `setTimer(kNoticeTimer, kNoticeMs)` arms a timer alongside closing a "please wait" notice. That timer must use the same shared duration as the notices themselves, so it changes with them. If it kept a local value, it could fall out of step with every notice on the page.

I also have to remove the EDID-local definitions of `kNoLink`, `kNoCom`, `kTimeOut`, `kSetOk`, `kStandby` and `kNoticeMs`, not just stop using them. If they stayed, any unqualified use I missed would still compile and quietly keep the old copy. With them gone, a leftover reference fails to build. The calls in `activate`, `linkReady`, `guard`, `startDownload`, `onOutputMissing`, `onModeSet`, `onCopied`, `onDownloaded`, the time-out handlers and `onStandby` all need switching. The EDID header or wherever those constants lived must drop them, and it needs to see the shared session declarations. The general page still passes a literal duration in some calls. That is outside this page, and I'll leave it as it is.

For tests, the key check is that for the same condition each page shows the identical text. Triggering no-link in TCP mode, a failed COM open, a status or output-check time-out, and standby on the EDID and matrix pages should produce matching strings. For the EDID page, shared-message notices and the notice timer should use the shared duration. The standby duration, on `kLongNoticeMs`, should not change. The page-specific texts should also stay as they are: a successful copy, a refused download, and a missing file path.